The payment table cannot undo anything today. Deleting rows or clearing cells is final. A user who wipes the wrong rows in a large batch has no way back except to re-import. The table needs to support an undo history: row deletions, cell clearings and whole-table replacements should be reversible and redoable. Each step must stay cheap even for tables of a million rows. Anything that keeps row numbers for later, such as crash recovery or a saved-state check, also needs a reliable way to tell that the visible rows have changed since it last looked.

Today OdeberRadky does everything in one go. It filters the requested numbers to 1..N, sorts them and drops duplicates, subtracts the removed rows from the running total when m_celkemPlatny holds, and builds runs of neighbouring rows. With at most NejvicUseku (64) runs it erases each run from the back with beginRemoveRows. Past that it compacts the vector in one pass under a model reset. The removed bytes are simply overwritten or erased, so nothing is left to restore. Cell edits elsewhere go through NastavBunku one cell at a time, which is also unrecoverable and emits a change per cell.

An undo history needs the table to hand rows out and take them back without copying, because a step over a huge table must not duplicate it. I split OdeberRadky into two parts. UpravCisla is a static helper that does the filter/sort/unique cleanup. VyjmiRadky takes already-clean ascending numbers and returns the removed QByteArrays, moved out of m_radky. OdeberRadky becomes a thin wrapper that returns the count, so existing callers see the same behaviour. I lift the run building and the 64-run threshold into an anonymous namespace so the reverse operation shares them. In the run-by-run path, the rows have to be moved out into the result before the erasing starts. The compaction path can move each one out as it skips it.

The inverse is VlozRadky. Its numbers are the positions the rows will have once everything is back. Inserting runs in ascending order is therefore correct, because every earlier row is already in place when a run lands. The many-runs case builds a new vector by merging the old rows and the inserted ones by final index, then swaps it in under a reset. The running total gains the inserted rows back. For cell changes, VymenRadky swaps whole rows with the caller's bytes. Afterwards the caller holds the old bytes, so undo is the same call again. It adjusts the total per row and emits a single dataChanged spanning the lowest to highest changed row. It silently skips out-of-range numbers. RadekSPolem lets the caller build a modified row without touching the table. VymenObsah swaps the whole content, meaning rows, total, out-of-range count and validity flag, in one reset. I assert that no Davka is running, since pending rows in m_cekajici are not the views' yet.

For the version counter I connect dataChanged, rowsInserted, rowsRemoved and modelReset to a lambda in the constructor. It bumps m_verze and emits ObsahZmenen. Hooking the model's own signals means every existing mutation path counts, without editing each one. The header needs the Obsah struct, the new declarations, the signal and m_verze. The grid should route deletions and clearings through the history when one exists, and the main window creates the history and wires ObsahZmenen to the recovery guard.

Edge cases to watch. Empty input returns early in both VyjmiRadky and VlozRadky. VlozRadky asserts the sizes match and that the last number fits the final size. In the reset path it must never dereference past the inserted or the old rows, which holds if the numbers are ascending and within range. VlozRadky leaves obsah cleared. PripoctiRadek must run on rows before they are moved out. In VyjmiRadky the subtraction happens first, and in VlozRadky the addition happens on obsah before it is moved in.

Tests should check that removing then reinserting restores identical rows and an identical total, in both the run-by-run path and the path past 64 runs. For instance, deleting every other row of a table large enough to produce more than 64 runs should round-trip. Calling VymenRadky twice should be the identity. OdeberRadky should still ignore duplicates and out-of-range numbers. Verze should increase on every kind of change, and a VymenObsah round trip should restore rows and total alike.